The splitting and tokenizing code for Str talks about "pieces" loosely. The same word names the strings that splitting returns, the symbol range a helper copies out, and the phrase "in one piece" in the symbol-run notes. The formatting code mixes "specification" and "conversion" for the same thing. Readers have to work out each time which meaning is meant. I want one consistent vocabulary across the Str splitting code, its header comments, its tests and the nearby helpers, with behaviour left exactly as it is.

Today the splitting file has a small helper, piece(text, start, end), that returns symbols start to end - 1 of the text through subString and gives an empty Str when end is not past start. tokenize, extract, split and extractAndRetain all call it. The file's opening comment, the comment on copyOut, and the splitting comment in the Str header call the results "pieces". The tests alias std::vector<std::string> as Pieces and collect list contents with a pieces() function. The SymbolRun helper names a local Str "piece" and says it appends "in one piece". None of this is wrong in behaviour, but the one word is doing several jobs.

I want to call what splitting hands back "parts": words, tokens and fields are all parts. The helper should be named for what it copies, a run of symbols, rather than reusing the word for the results. I could keep the helper as piece and only reword the comments. But the call sites read as "insert piece(...)", which blurs the helper with the result again. A name describing the symbol range keeps the two apart. In SymbolRun the local becomes "run", which matches the class, and "in one piece" becomes "in one go". In the format code I am settling "specification" and "spec". The comments and test notes will say "conversion", in line with the existing kMaxConversions and Conversion. The parser function, its argument and the symbol-count constant take "directive", so that name does not clash with the Conversion struct that readSpecification fills.

Behaviour stays identical. The renamed helper keeps the same body, including the guard that returns an empty Str when end <= start. Every call keeps its arguments: start and i inside the loops, start and n at the tail. extractAndRetain still assigns the result to token before retainFrom. The formatting parser keeps the same flag, width, precision and "l" checks, and the same index bounds against size() - 1. Its limit of 7 symbols is only renamed.

Everything that refers to the old names has to move together. That means the helper's callers in this file, the parser's callers in the format file, and the uses of the renamed constant in parseFormat, which still need a look. It also means the test alias and collector and the comments in the header and the format tests. The helper is probably file-local, but I should search the project for other uses of piece and kMaxSpecSymbols before renaming.

No new test is needed, because nothing observable changes. The existing cases should keep passing with only the identifiers renamed. These include the empty-field cases for split, the max limits for extract, the quoted passages for tokenize, and the Shift-JIS cases that check cuts land between characters. So should the bad-format cases, such as the 8-symbol conversion and the per-cent sign inside one. Those cases are what pin down that the renaming left behaviour alone.